The accessible names on a band page are built from hard-coded Chinese string literals. These are the names screen readers and UI automation announce for the sliders, edits, level-table points and tone groups. Translation tooling cannot find these literals, so a translated build still speaks them in Chinese while the rest of the interface follows the user's language. The band label, per-control names, point descriptions and tone-group names should all be translatable. The composed phrases should also let a translator reorder their parts. Assistive-technology users then get the same language as the visible UI.

Today `UpdateAccessibleNames` in `CBandPageDlg` builds its own names from `QStringLiteral` or `QString::fromUtf8` on raw char arrays. The band prefix is "A段" or "B段". The per-control names come from a table of `std::pair<int, const char*>`. The point names are "%1 %2 点 %3, %4 MHz". The tone entries are made by concatenating `group` with " 亚音" or " 列 %1". Nothing passes through `tr`, so lupdate extracts none of it and no translation can be applied. The rest of the application is being moved onto `tr` in the same pass: chart captions, file prompts and the main dialog's messages. That leaves these screen-reader strings as the odd ones out.

For the fixed band labels I call `tr` directly. The `own` array is a static table of C strings, and I want to keep it as data, so I mark each entry with `QT_TR_NOOP`. That keeps the pointer type unchanged and gets lupdate to extract the text under this class's context. At use I call `tr(name)`. The context matters: because `QT_TR_NOOP` picks up the enclosing class, the runtime `tr` lookup matches the extracted source. `QT_TRANSLATE_NOOP` with an explicit context would only be needed outside a class. The point name already uses placeholders, so swapping `QStringLiteral` for `tr` keeps its `.arg` chain unchanged.

The tone strings are different. Appending a translated suffix to `group` would fix the word order, so I turn them into whole patterns, "%1 亚音" and "%1 列 %2". That way a translator controls where the group sits. The combo box and its line edit share the same pattern, so they stay identical.

Some pieces feed into these names without being this function's literals. `CLevelTableDlg::Caption` is being routed through `AlignmentChart::TableName`, which becomes translatable in its own file. `CToneLevelDlg::Caption` probably still needs a look, to check whether its text is translatable too. Until it is, a translated name may come out mixed-language. `RowText` and `ColumnTexts` are mostly numeric, but they are worth checking as well.

For a test, I install a translator with known entries, call `UpdateAccessibleNames`, and assert the resulting accessible names on a few controls: a slider from `own`, a level-table point, and a tone column. I also check that with no translator installed, the names come out exactly as the current Chinese text. That guards against a regression in the default build.